When the convert command writes to a named output file, it reaches the input by reopening it through a `/dev/fd` path instead of reading the descriptor it already holds. It should read that descriptor from its current position to its end, standard input included. The old output file should be replaced only once the whole text has converted.

Today `RunConvert` sends `-` output through `vantoul_convert_fd`. For a file output it builds `/dev/fd/N` from `in` and calls `vantoul_convert_file`, which opens that path again. That relies on `/dev/fd` existing and on the reopen yielding the same stream at the same position. For a regular file, the reopen probably starts again at offset zero rather than where `in` stands. `ConvertFile` already does the right thing after its `open`: it builds a `ReplacementFile`, converts into it, and commits only on `ConvOk`.

So I'll pull that tail out into a helper that takes a descriptor and expose it through the C API, with the same `Acceptable` check and `Guarded` wrapper. `ConvertFile` then just opens its path and delegates. `vantoul_convert_fd` onto an opened output isn't suitable here. It writes at the output's position, and Big5 input can leave partial text behind after a failure.

A test should feed a pipe. Input that fails must leave the old content in place with no stray temporary file. Good input must replace the file.